The port backends hand received data over in an awkward way. They announce that something arrived, and the reader then pulls it back byte by byte or in a lump. A failed open gives a bare number and no reason. I want arrivals delivered whole and in order, and a failed open to say why, so the Link can handle replies and report errors cleanly.

Today SimBackend buffers each delivery in received_, tracked by a readPos_ cursor. It emits dataReceived, and readers then call readByte, readAll or bytesWaiting to drain it. open() returns the int 1, and failure is signalled by a value below 1 plus errorString(). All of this mirrors an old port component: handles and a fake state of 2. The PortBackend interface is moving to push delivery, where bytesReceived carries each arrival as one QByteArray, and open() returns a result struct that holds the reason. I need SimBackend to follow. That means dropping received_, readPos_ and the three read overrides, and making onDeliver emit the bytes directly. It also means clearing nothing extra in close(), and returning the opened result from open().

The sim only ever delivers through the event loop, so I keep the base receiveNow, which returns false at once, and don't override it. The transport test should pin down two things. First, nothing arrives within the write or a quick receiveNow. Second, the collected bytes then equal "@@0C\r\n" in order, and reopening after a hang-up still works.